Several sources, including this one with attach_pattern, node_options_for_run and refused_command, no longer match what the project's code formatter produces. A wrapped condition, a misaligned parameter and a long context message differ from its output. Running the formatter then yields unrelated diffs that clutter real changes. The code should match the formatter exactly, with no change in behaviour.

This is layout only. In attach_pattern, the check for a backslash before a glob character breaks after the != of the find comparison; the formatter wants the break after the && so the whole find comparison sits on one line. In node_options_for_run, the preload parameter is indented one column past the opening parenthesis and should line up under users. In refused_command, the Deno message passed to .context is split awkwardly; the formatter wants the string literals on their own lines after the opening parenthesis. Other files get the same kind of touch: the runner_names array, the WorkerRelay::process_event declaration, and the ProgramTargets comments, received() and lambda wrapping.

I am not changing any token, condition or string. Hand-aligning things the way the code currently leans would only drift again, so I let the formatter decide everything. The escape logic for *?[]\ and the Deno and Bun messages must read exactly as before. The check is that the formatter reports nothing left to change and that the existing tests pass untouched. No new test is needed.